The start-up benchmark that times kelnora against a bare Qt main window reports only the mean times and their ratio. On a loaded machine a few runs wait for a processor much longer than the rest, and those few pull the means and the ratio around. The result then says more about the machine than about kelnora's start, so it is hard to tell whether the work to keep help and Lua-editor libraries out of the start made any difference. The benchmark should also give a ratio that reflects a typical start, next to the existing figures.

Today BM_StartUp alternates runs of the bare window and of kelnora, each a separate process timed by Run. It adds each time into one of two doubles. At the end it divides each sum by state.iterations() for kelnora_ms and bare_ms, and takes the ratio of the two sums. With only running totals there is no way to say anything about the spread. One run that sat in the scheduler queue for a long time moves both the mean and the ratio, and a mean cannot show that such an outlier happened.

I will keep every time, one vector per program, and build the sums from those vectors with std::accumulate. That keeps kelnora_ms, bare_ms and ratio exactly as they are, so earlier results stay comparable. I will add a median_ratio counter, which is the median of kelnora's times over the median of the bare window's. I am not dropping the mean ratio: the two side by side show how much the load distorted a run. A trimmed mean or a minimum would also work, but a trimmed mean needs a cut-off chosen by hand, and a minimum depends on a single lucky run. The median has no knob and is robust to a few long waits.

The Median helper takes its vector by value and uses std::nth_element on the middle position, times.size() / 2. For an even count that picks the upper of the two middle values rather than averaging them. That is fine for a benchmark figure. An empty vector returns 0 so the helper never dereferences end. The counter is guarded like the mean ratio: if the bare median is not positive it reports 0 instead of dividing. The new code needs <algorithm> and <numeric>. The header comment should mention that both ratios are reported.

This is measurement only. There is nothing to assert in a test beyond the benchmark building and emitting the counter. The real check of the lazier start is the process test that looks for the deferred libraries in the dynamic loader's output. The benchmark only shows how much time that saves.